The main window's menus cannot be reached from the keyboard. The captions have no mnemonic marks, so Alt plus a letter does nothing and F10 does not open a menu. The MDI children also misbehave. Fixed tool windows show no close box. Ctrl+F4 is claimed by each child's own system menu rather than handled by the main window. When a child is maximised, the next fixed window opened inherits the maximised state and loses its caption and fixed size. Keyboard users need Alt+first-letter, F10 and Ctrl+F4 to work, and fixed child windows must keep their small captioned frame with a close box.

BuildMenus builds the menu bar from captions that carry no ampersands. It then gives each hidden command an application-wide QShortcut. No other keyboard path into the menu bar exists, so Alt+letter and F10 do nothing. I don't want to edit every caption to insert mnemonic marks. The captions are probably compared or reused elsewhere, and the intended convention is simply "the first letter". So I will add an Alt+A through Alt+Z QShortcut for each letter. Each one looks up the first visible, enabled menu bar action whose caption starts with that letter, compared case-folded. If the action has a menu, I make it the active action, which opens the menu and lets the arrow keys take over. Otherwise I trigger it. F10 opens the first visible, enabled item. Hidden items such as the lookOut menu must be skipped, which is why the visibility check matters. For the underline the user expects to see, I install a style on the menu bar that draws the first letter underlined. It is a separate piece, MnemonicMenuBarStyle, parented to the menu bar so it lives as long as the bar does.

The close-box problem lies in the flags ShowChild passes for the fixed windows. They are SubWindow, Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The MDI title bar draws a close box only when WindowSystemMenuHint is also set, so I add that hint. Adding the system menu brings a cost. QMdiSubWindow's system menu has a close action that holds Ctrl+F4. That shortcut would compete with a main-window Ctrl+F4, or make the key depend on which child has focus. So after addSubWindow I go through the system menu's actions and remove only Ctrl+F4 from their shortcut lists, leaving any other close keys alone. The main window's Ctrl+F4 shortcut is set to Qt::WindowShortcut. It closes workspace_->activeSubWindow() through close(), so each child's own close rules run, as they do when its close box is clicked.

The maximise problem comes from QMdiArea handing the maximised state to a newly added subwindow. For a fixed-size tool window, that state hides the caption and conflicts with setFixedSize. Before adding a non-resizable child, I restore any maximised sibling with showNormal. At the end, I no longer call a plain show() for every child. The resizable monitor window keeps show(). The fixed windows get showNormal(), so even a state inherited by some other path is cleared. Another option is to stop the workspace from passing maximisation on at all. But the monitor is the one window meant to be sized by the user, and it can keep its normal behaviour.

There are some edge cases. Two menu captions may share a first letter; the first match wins, the same order a Windows menu bar would follow. A disabled menu must not open. When Alt+letter matches nothing, it should do nothing. The letter shortcuts are window shortcuts on the main window, so they must not collide with any hidden-command keys. That set should be checked, although those appear to use Ctrl+Shift combinations.

The header needs three new private declarations, and this file needs includes for QMenu and the style header.

Tests should check several things. Each MenuKey_ shortcut opens the matching menu and skips hidden items, and F10 opens the first menu. Ctrl+F4 closes the active child and nothing else. The system menu of a fixed child no longer lists Ctrl+F4. A fixed child opened while the monitor is maximised comes up normal, with its fixed size and caption, and the monitor returns to normal.